Opening a workbook and saving it again loses or alters things the user never touched. Calculation settings in the workbook's calcPr, such as iteration or reference style, come back as a bare calcPr. A sheet that had no sheetFormatPr gains a default row height, which changes how other programs size its rows. A border that draws no line but is written differently from our plain form is kept as a distinct border instead of no border. A round trip should preserve what the file said and treat such equivalent forms alike.

Today workbook_xml writes a fixed `<calcPr calcId="0"/>`, and keep_book never looks at the source calcPr, so attributes like iterate vanish on save. I mean to walk book.child("calcPr").attributes() and keep everything except calcId and fullCalcOnLoad. A save calculates and stores results, so those two are ours to set. Each attribute needs to come out escaped and ready to append. Rather than hand-escape, I let pugixml print a throwaway `<a name="value"/>` in raw format and take the text between the element name and the closing `/>`. That leaves a leading space, which is what the writer wants. BookData gets a kept_calculation string, and the writer splices it into calcPr.

For sheets, keep_sheet_head only records sheetFormatPr when it differs from our default. An empty format then means "write the default", so an absent element and a default one look the same. I add a no_format flag to KeptSheet, set when the element is missing, and the sheet writer skips sheetFormatPr entirely in that case. KeptSheet::empty() doesn't account for the new flag, so I'm dropping it. Whether anything still calls it needs a look.

For borders, read_workbook_file interns any border whose xml differs from plain_border_xml(edges), even one with no lines at all, such as one written with explicit empty children. I'll treat edges == 0 with no diagonal style as border 0. Checking the diagonal matters, because border_edges probably doesn't count it.

Tests should pin several things: calcPr attributes survive a round trip while calcId is reset; a sheet without sheetFormatPr stays without one; a lineless border maps to none. The test helper comparing cell formats likewise ignores borders with no styled edge.